Running `kelp build` with `-o` set to a page that is an input, either the start page or a page it links to, silently clobbers that source page. The build should refuse such an output up front with a clear error and leave the page untouched.

Right now Builder::Load and Builder::LoadEmbedded read each resolved path straight through ReadWholeFile. Nothing compares those paths with o_.output, so an output that names an input gets overwritten when the KLB is written. I want one place that reads inputs and checks each path against the output with SameFile before reading. Comparing strings would miss relative paths and other spellings of the same file. Putting the check in a ReadSource helper covers both the start page and linked or embedded pages, and nothing is written yet when it fails. The error text says the output "is one of the inputs" and names both paths, so the user knows where to write instead.

The test builds a two-page site and loops over the start page and the linked page as outputs. For each it expects exit status 1, the message in stderr, and both files unchanged at 4 and 25 bytes.